The settings and main pages need more from the UI manager than it gives today. They cannot ask about the screens (how many, their sizes and rectangles, a picture of the layout, the aspect of the screen the tablet maps to). They are not told when the display setup changes. There is no global hot key to bring the window up. The pages have no web links for update, feedback, license, FAQ, help, mall or adverts, no mapping between language names and codes, and no key names for typed characters. Without these the pages show blanks or stale data.

Right now `UIManager` builds only a `LogicCenter` and registers itself as its message interface. `getLangList` keeps its own table of seventeen language names and keeps the ones whose bit is set in `UI_GetLangBit()`. `sysScreenChange` only tells the core to re-read its monitors. Nothing on this object answers screen questions, owns a hot key or knows any URL. So the pages have nothing to call for those features, and after a monitor change nothing tells them to redraw.

I don't want all of that logic living inside `UIManager`. Each area goes to its own helper, and this class only forwards to it: a `ScreenInfo`, a `MyGlobalShortCut`, and a `LinkManager` built on `LocalSettingManager::instance()`. The language table also has to leave this file. The settings page needs name-to-code and code-to-name lookups as well as the list, and a table local to `getLangList` cannot serve all three in the same order. So list, code lookup and name lookup all go through shared `zvui` helpers. The key-name conversion for typed characters uses the same kind of helper. The core also needs a translator, so I pass `LanguageTran::translate` to `SetTranslator` before hooking up the interface.

Declaration order matters here. The new unique_ptr members go after `m_pLogicCenter`, so they are destroyed first. That way no screen notice from `ScreenInfo` (which also gets this object as its UI interface) reaches a logic center that has already stopped. On a physical screen change I still send the core its notice first. Then I emit `displayChange` with the picture path, the total size and the screen count, so the pages redraw from fresh data. The current screen rectangle comes from the core's mapped screen via `UI_GetMapScreen(-1)`. What -1 selects there is not obvious from this code, and I still need to check it. The aspect ratio returns 0 when the height is not positive, so it never divides by zero.

The screen picture is served from memory by an image provider. That provider has to sit in the engine that owns the pages, so I attach it lazily through `qmlEngine(this)` on the first picture request. If the object was not created by QML, that engine is null. I still need to look at how `AddImageProvider` handles a null engine.

For the hot key, I strip the spaces from the text before registering it. If registration fails, I return false and save nothing, so the old key stays in effect and the page can report the conflict. On success I save the text as the user typed it. I connect the shortcut's `activated` signal to `onSetHotKey` only once, guarded by a flag, because repeated `setHotKey` calls would otherwise fire `hotKeyshowUI` several times per key press. The feedback link needs the current device's short model and full model, so it looks those up from the current device index. The header needs the forward declarations, the invokables, the slot and the two signals. Start-up also registers the tray types and installs the language services on the engine.

Tests should check the following. `getLangList` for a given mask gives the same names in the same order as before. Name-to-code and code-to-name lookups round-trip. A failed `setHotKey` returns false and leaves the stored key unchanged. After several successful calls, one activation still emits `hotKeyshowUI` exactly once. `sysScreenChange` emits `displayChange` with the current count and size. The aspect is 0 for an empty rectangle.